The Windows build needs tests for two things it does now. Files dragged from Explorer onto the window should be taken. Two files dropped together start a comparison. One file dropped on the left or right pane replaces that side only. A drop anywhere else counts as a drop on the whole window. More than two items, or a folder, is refused with a clear message, and the comparison and the files on disk stay as they were. The View menu also gains a "Watch Files" check item after "Changes Within Lines", and it must check and uncheck like the others.

The Windows shell tests check the window as the system shows it: toolbar button states, the dpi change, dialog placement, and the View menu. That menu test today expects six check items, ending with ID_INLINE_CHANGES, and compares a six-character mark string at each step. Nothing tests files dropped from the shell. The window framework now handles WM_DROPFILES and the document has a Watch Files command, so both need coverage here.

The menu part is simple. ID_WATCH_FILES goes at the end of the expected item ids, and its text at position first + 9 should read "&Watch Files". Every mark string grows by one character. Two new steps toggle the item on and off and check that only the last mark changes. The old steps keep their meaning with one more trailing dash.

For dropping, the framework's design decides what the test asserts. The shell sends WM_DROPFILES to the nearest window that accepts files, walking up from the window under the cursor. So only the frame registers, and the framework finds the pane under the drop point itself: FrameworkWindowAt walks child windows from that point, then walks back up to the first window that has a CWnd. The other option would be for each pane and bar to call DragAcceptFiles and handle its own drop. That spreads the logic across every window and makes the toolbar and status bar behave oddly. The test pins this design down: the frame has WS_EX_ACCEPTFILES, and the two splitter panes, the toolbar and the status bar do not.

To drive a drop without Explorer, I build what the shell would send. That is a GHND block holding a DROPFILES header with pFiles set to its own size, fWide TRUE, fNC FALSE, and pt at the centre of the target window mapped into the frame's client area. After the header comes a wide, double-null-terminated path list. I send it to the frame with SendMessageW. The framework calls DragFinish, so the test must not free the block. I need shellapi.h and shlobj.h for DROPFILES, cstring for memcpy, vector, and platform/File.h for PathFromUtf8.

The cases cover the main paths. Dropping b then a over the toolbar must give source b and target a, in list order, with one difference found. Then c over the left pane gives source c, keeping target a. Then b over the right pane gives target b, keeping source c. Then a single file a over the status bar must leave source c and make target a. Refusals go through a message box hook that records the text, returns IDOK, and is restored at the end. Three files over the left pane must produce exactly one box, starting "3 things were dropped.". The scratch folder dropped over the right pane must produce the exact folder text, "… is a folder. Tessiver compares files: drop one or two files; nothing was changed.". After that the paths must still be c and a. No box may appear for the accepted drops.

Finally, dropping must never write to the files. The test reads a, b and c back at the end and expects their original contents. The comment block at the top of the file also gets a clause about dropped files, so it still describes everything the file covers.